On a screen too small for a window, the window's content scrolls, but keyboard users have no reliable way to move the view without moving the focus. Paging through a questionnaire's content should not mean tabbing through every control. Page Up and Page Down should scroll the view vertically, Shift+Page Up and Shift+Page Down horizontally, and Ctrl+Home and Ctrl+End should jump to the start or the end in both directions. These keys should change nothing else: the focused control stays focused, no button is pressed, no answer is checked or unchecked, and the window stays open. When there is nothing to scroll, they should do nothing.

Each window's controls sit in a scroll area that brings a newly focused control into view, start first, so a radio button's circle is not hidden. What happens to scroll keys, though, depends on which widget has the focus. That widget is usually a radio button or a push button. Whether such a key reaches the scroll area, or what Qt does with it on the way, is probably not something users can count on. It also would not give a separate horizontal page step or a jump to both corners at once.

I want one fixed set of keys per window, each with a defined action on each bar. Page Up and Page Down page the vertical bar and leave the horizontal one alone. With Shift, they do the reverse. Ctrl+Home and Ctrl+End send both bars to their minimum or maximum. I'll describe this as a table of key combinations, each paired with a slider action for each bar. The scroll area then triggers those actions no matter which child holds the focus. I prefer this to overriding the area's own key handling, because that would depend on the focused control ignoring the key and letting it propagate. A push button or a radio group handling keys itself could swallow the key or act on it.

The edge cases matter. Once the view moves, the focused control may end up out of view, and nothing may scroll it back. This ties in with the focus-following change: only keyboard moves of the focus should bring a control into view, not focus given by activation or by the mouse. The keys must not press Button3 or re-check a radio button. They must not close the questionnaire or move it to another question. On a screen large enough that neither bar has a range, every key has to leave both bars at zero rather than misbehave.

The test goes in the toolkit tests as a data-driven case on the questionnaire window, with the main form created alongside it. Each row gives a screen size and the control to focus, either RadioButton1 or Button3. It also gives the key, plus the starting and expected position of each bar as a symbolic place: start, one page on, one page back from the end, or the end. Each place is computed from the bar's own pageStep and maximum and clamped, so the rows don't hard-code pixel values. Each key starts from a position where it can actually move: Page Down from the start, Page Up from the end, Ctrl+Home from the end, and so on. The two large-screen rows, Page Down and Ctrl+End, expect no movement at all.

Before pressing the key, the test checks that both bars have a range on the 800 by 500 screen and neither does on the 1920 by 1080 one. Otherwise a row could pass trivially. It then checks the third radio button, focuses the control, and sets both scroll positions through the form. After the key press it verifies both bar values, the focus widget, CurrentQuestion still at 1, the radio button still checked, and the window still visible. Finally it closes the window through the close box.

The test needs the questionnaire header plus the radio button, scroll area and scroll bar headers. The Place enum and its helper live in an anonymous namespace in the test file. I still need to confirm that the enum can be used as a QTest column type in this Qt version.